When the main frame loads, it combines numbers the image provider reports: the memory image count, the database image count, and the extended camera list with its lower bound. If a remote provider reports values whose sums or derived numbers leave the 32-bit range, the load should stop with the usual start-up box starting "ERROR 0x6" and "Overflow", not carry on with wrapped values. The start-up failure tests cover only local mode and none of these overflow cases. Add cases that pin down this behaviour, including remote mode.

The table-driven test `AFailureBeforeTheEndOfTheLoadShowsTheStartUpBox` runs each `LoadFailure` case by calling `load(true)`, which is always local mode. It then checks three things: `m_bInitialized` stays false, exactly one box is shown, and its text starts with the case's `boxStart`. The existing cases cover a memory count that overflows and extended counts that are not a list. Nothing covers the load's own arithmetic on provider numbers going out of range, and nothing runs against a remote provider.

I want to reuse the table rather than write a separate test, so I'm giving `LoadFailure` a `server` member. It defaults to an empty string, which keeps every existing initializer valid. A case with a non-empty address calls `load(false, address)` and arranges the world through `w.remote(address).vexa`. The two remote cases go near the edges of the range. The first sets the database count to the lowest 32-bit value. The second sets a memory count of 1000 next to a database count of -2147483000, so a combination of the two goes above the top. Probably one is subtracted from the other, but the load code still needs a look to be sure which sum is formed.

The third case stays local. It builds the extended camera list as a `VariantArray::fromList` of two entries with a lower bound of max minus 1098. That array is still valid, since the upper bound stays in range, but the camera number the load derives from it for display does not. This checks that the failure comes from the load's arithmetic and not from the array itself. All three cases expect the box to begin with "ERROR 0x6\r\nOverflow", the same text as the existing overflow case. The test should also confirm that the frame is not marked initialized and that only one box appears, so no second error or partly built frame follows the overflow. If the load code does not yet raise error 6 for these sums, it needs checked arithmetic along these paths.